On a high-density screen, for example one at scale 2, the print preview's page looks blurry next to the toolbar and the rest of the window. The page is drawn at the screen's logical pixels and then scaled up, so text and thin lines come out soft. The page and its rulers should be drawn at the screen's device pixels. The result should match what a screen with twice the pixels per inch would show, with thin lines one device pixel wide. Zoom, page-width fit and margins must still be counted in the screen's ordinary pixels, so the page keeps its size on screen.

Right now TFilePreview::PlayPage builds its bitmap at BitmapSize(), which is in logical pixels. It sets XDPI and YDPI to metrics_.PixelsPerInch and offsets the drawing by rulerLeft_ and rulerTop_. The scroll box's PageView paints that image one image pixel per logical pixel. When the device pixel ratio is 2, Qt stretches every page pixel over four device pixels, and that is the blur. The view metrics carry no ratio at all, so the preview cannot know about it.

I'll add the screen's device pixel ratio to TPreviewViewMetrics and have TPreviewScrollBox::Metrics fill it from devicePixelRatio(). Inside PlayPage, everything that goes into the bitmap gets converted to device pixels once, through a small frame struct: the size, the shadow depth and the ruler room, each multiplied and rounded. The playback resolution becomes the device pixels per inch, so fonts and recorded coordinates come out at the finer scale. DrawFrame, DrawRulers and DrawGrid take that frame instead of a QSize plus members, which stops them from mixing logical and device values.

A second approach would be to keep logical drawing and put a scale transform on the painter. I'd rather not. A transform makes one-pixel outlines two device pixels wide, and the ruler text would be sized at the logical DPI and then magnified. The requirement is that the picture equal the one from a screen of doubled DPI, and playing at the device DPI gives that directly. Zoom factor, MarginPixels, RulerLeft and RulerTop stay in logical pixels. The bitmap carries the ratio through setDevicePixelRatio. ShowPage then lays out by deviceIndependentSize, and PageView maps its logical event rect to the source rect scaled by the ratio, so the image lands one for one on device pixels.

There are edge cases. Ruler positions can fall on half device pixels: at 50 pixels per inch an eighth inch is 12.5 device pixels at ratio 2. The tick has to stay one device pixel wide wherever it rounds. The ruler label font is sized in points at the device DPI. At 100 device pixels per inch a 7-point label is about 10 pixels, so its figures stand about 7 high. The monochrome conversion creates a new image, so the ratio has to be set after it. Non-integer ratios work through lround, though the frame and the logical sizes may then differ by a pixel.

The test runs at ratio 2, 50 pixels per inch, with both inch rulers and a 5 % margin. It checks the following:
- The image is 2 × (20 + 425) by 2 × (20 + 550) and carries ratio 2.
- The margin stays at 21 logical pixels.
- The page outline and the recorded square fall on the expected device pixels, one device pixel wide.
- The eighth-inch tick is a single device column.
- The "1" label stays left of its tick at about 7 pixels high.

With rulers off, the picture must equal, pixel for pixel, a direct render for a 100-DPI view at ratio 1. Page-width zoom must still use the logical box: 500 less the 16 scroll bar, the 4 border and two 21-pixel margins, over 425. A gallery test should also grab the on-screen page and compare it to the bitmap at the real scale.